The settings page reports success before the device has confirmed anything. After an import it says "Settings imported" as soon as the frames go out, and the factory reset is logged as done the moment it is sent. A setting the device refuses looks applied. The factory reset also runs without asking and even while the motor turns. After a package update, nobody learns whether any settings changed. The page should say "done" only once the device confirms it and mark each setting it did not take. A factory reset should be confirmed by the user first and held back while the motor runs. After an update, the page should list what changed and offer to restore it.

Today `compareSettingsFile` writes every changed row through the mapper and at once calls `m_history->addImport` with "Settings imported from %1: %2 of them changed." `handleFactoryReset` checks only that a port is open, backs up, fires the action, re-inits the settings and logs "The factory reset was sent to the device." Both claims describe what left the tool, not what the device holds. A rejected or lost write goes unnoticed until someone reads the value again. I want every write read back and the page to speak only from that read-back. A `SettingsVerifier` owned by the screen can do the reading back, and I connect its `finished` signal to a new `showVerification`.

The verifier reports outcomes without knowing why the settings were written, so the screen has to remember the act. I keep a small `m_settingsAct` (Edit, Import, Reset, Update, plus a text such as the file name). The import sets it before its writes, and the reset sets it before asking for the read-back. `showVerification` takes it with `std::exchange`, so any later outcome falls back to being a plain edit. Import and reset history entries are written only there. The import entry reads "all N confirmed", or "M of N confirmed" followed by the failure descriptions. For an import, `rememberSettingsDir` now just says the settings were sent and are awaiting confirmation. A confirmed edit needs no message because the field shows it. A failed one gets a "Not applied by the device" line.

To mark a failed setting I need its widget. `showDeviceSetting` has a switch that covers only the undervoltage, overvoltage and asymmetry keys and returns for the rest. I lift it into a free `settingWidget` that maps all sixteen keys, and both places use it. This means `showDeviceSetting` now also runs for trip class, nominal current and the other early keys. The `qobject_cast` branches cope with a null widget, but I should check that nothing else already refreshes those fields differently. The mark is a tooltip plus a `notApplied` dynamic property. Setting the property alone does not restyle the widget, so I unpolish and polish it, and only when the value actually flips. The mark is cleared only by a later confirmed outcome, not by an ordinary value report.

For a reset, the expected values are whatever the factory defaults are, so I pass every key with no expected value to `verify(every, false)`. Probably that flag means "only wait for a report", and I need to check that against the verifier. Missing keys get a note saying the device did not report them after the reset.

The reset now asks first with Yes/No, defaulting to No, and names the device by its serial number or the port's file name. Cancelling says nothing was sent. Before that question, `refuseWhileMotorRuns` refuses while the motor runs and offers to stop it through `handleIdle`. It still returns true in that case, so the user retries once the motor has stopped rather than racing the stop. `backUpSettings` now keeps the path in `m_lastBackup`, presumably so the update code can hold it in `m_updateBackup`. When an Update outcome arrives, `compareWithUpdateBackup` loads that file. It reports an unreadable backup, reports no change, or lists "before/now" rows and offers a restore. The restore goes through `compareSettingsFile(..., true)`, so the values are compared again before anything is sent.

Tests should pin down the following. An import with one refused value leaves that widget with `notApplied` set and a tooltip, and logs "M of N". Cancelling the reset dialog sends nothing. A running motor blocks the reset. The reset history entry appears only after the read-back. An update with identical settings says every setting is as before.